Some line-scan files store their scan rows as 8-bit values or another non-double type, and some have no x values for the rows, or x values whose count does not match. Opening such a file today goes wrong, because the rest of the document treats every scan row trace as double rows with one x value per row. These files should open and work like any other: all two-dimensional line-scan traces should end up as double rows with an x per row, whatever the file stored.

In `checkTraces`, the only repair today is for the Scan2D trace: if it has no `xVector`, or its count differs from `rows`, a fresh `CdoubleVect` is made and resized, with no values copied in. The main scan trace gets nothing. The row data of every 2D trace is left in whatever vector type the file held. Code elsewhere probably assumes `Cdouble2DVect` rows and a matching x vector. So an 8-bit file or a missing x vector breaks later, away from where the file was read.

I want one place that puts a `C2DTrace` into canonical form, and I want to apply it to the scan, Scan2D, Difference, Correlogram and Hough traces, skipping any that are absent. If the vector is not a `Cdouble2DVect`, I build one of the same width and copy each cell through `getDouble`. If the x vector is missing or the wrong length, I build a `CdoubleVect` of `n` entries: zeros when there is none, otherwise the old values. Each allocation failure throws `BadCount` with a message naming the trace, instead of the bare "no memory". I could cast or convert at each point of use, but that spreads the same check across the code. Converting once on load keeps the rest simple.

A few other places need a look. `recalculate` casts the Cbv-style 1D traces to `CdoubleVect`, and those can be floats, so it should set values through the generic `set`. `runHough` reuses an existing Hough trace, which may have been converted or may be of another shape, so it is cleaner to build a new trace and replace any old one by name. The test should turn the scan and Scan2D rows into `CArrayVect1`, drop the scan's x values, and make Cbv a 12-entry `CfloatVect`, then expect the file to load.